When the configuration file cannot be opened, the taxfetch program reports "Failed to open file ../config/tarvex.dat". That relative path says nothing about which file was actually tried. A program started from another folder reads a different file, and the error log cannot tell the two apart.

The error log, and the page shown to someone running the program from the command line, should name the file with the folder it was found from. A web client should still see only the path as the program built it, so server paths stay off its pages. The tests should pin this down.

Today a folder placed where config/tarvex.dat belongs makes a command-line run exit with 149 and show message 403. That page reads "Failed to open file ../config/tarvex.dat for r. Is a directory". The same relative text probably goes into logs/errorlog.txt. The existing test checks only the command-line run and never looks at what the log says about the file. An administrator reading that log cannot tell which tarvex.dat was meant, because "../" depends on where the program was started.

The behaviour I want splits by audience. The command-line page and the log get the file named after the folder it was resolved from, built from the canonical cgi directory plus "/../config/tarvex.dat". The GET page keeps "../config/tarvex.dat", since a web client should not be shown server paths. Elsewhere the session tests already assert that the server root never appears on refused pages, so keeping the relative form on the web side matches that. I prefix the cgi folder instead of resolving the whole path. That keeps the "/../" visible, so the text still shows the path as the program built it.

In the test I use canonical() on cgiDir() because the temporary installation may sit behind a symlink. The program presumably reports the resolved folder, and that needs confirming in the loader. I run both modes through inst.both and check each page against its expected path, both with exit 149. I then check that the log holds the absolute form and contains no "Failed to open file ../" at all. The damaged-species-file test also matches log text that holds "[../". There I insert root() plus "/cgi/" right after the bracket, because the log now carries the prefixed path too.